The recordset class for the "AppCodeQ" query can only read one hard-coded column, "[Code]". Reading a single text column from any other query or table would mean writing yet another near-identical recordset class. A reusable way to read any one named text column, returning its rows, is wanted.

Today CodeQuerySet binds its output column with DFX_Text on the literal "[Code]" into m_Code. In ReadEveryTable the caller opens it on "AppCodeQ" and walks it with a lambda that returns query.m_Code. All of that is specific to one column. I want a general recordset that holds the column name as a member, m_column, and binds it into m_value. It should also have its own Rows() method that wraps Walk and returns the collected Texts, so callers no longer pass a lambda. I prefer this to copying the class once per column, since DFX_Text already takes whatever name string it is given.

The header declaration needs to change to match. It probably needs a constructor, or a default for m_column that gives "[Code]", so that this call site keeps reading the same column. I still need to check that. Walk has to return Texts for Rows() to work, which I should also confirm. A test should open "AppCodeQ" and check that Rows() returns the same codes the old walk produced.